Large record lists (today's sales, the login log, operators, sales and renewal records) are slow to fill, scroll and clear. Each row builds its own list of separately allocated text cells. The lists should fill, scroll and go away at once, however many rows they hold, and show the same cells as now.

Today SaleRows and TodaySaleRows return a std::vector<QStringList>. SaleColumns::Cells builds a nine-entry QStringList per record: the number, then time, member, goods, size, count, value, operator and ID. So every cell is its own QString, and ListControl::AddRows takes that vector. For thousands of rows that means many small allocations on fill and on clear. The list control is switching to a model over one block of text, ListRows. So this header now declares both functions as returning ui::ListRows and includes its header. Callers then hand the result straight to AddRows with no per-cell strings in between.

SaleRowCells keeps returning a QStringList for single-row updates. I build it from a one-row ListRows and take Cells(0), so the cell order can't drift from the bulk path. SaleRowOf keeps its signature. The other list sources move the same way: the login log, operators, and FillList, whose per-row callback becomes a dayAndTime flag. Callers of these functions still need a look. A test should pin that SaleRows yields the same cells, in the same order and numbered from 1, as SaleRowCells gives for each record, and that an empty recordset gives no rows.